Character-class checks and UTF-8 repair are written out by hand in several places. This file spells out digit and alphanumeric ranges inline in the URL canonicalization fast paths. It also reaches into the percent-encoding code for the routine that replaces ill-formed UTF-8 with U+FFFD. That routine is a general UTF-8 operation, not a percent-encoding one. It should live with the other UTF-8 helpers, and the ASCII tests should come from the shared ASCII support. That keeps each parser from carrying its own copy, and the copies from drifting apart. Behaviour must not change.

Right now `is_ascii_lower_or_digit` and `is_plain_domain` test for digits with explicit '0'..'9' ranges. `is_plain_absolute_path` builds its own letter-or-digit flag from three ranges before it checks the allowed punctuation. `canonicalize_username` and `canonicalize_password` call an unqualified `to_valid_utf8` declared in the percent-encoding header. Other parsers repeat the same patterns, for example the URL parser's local `is_ascii_alphanumeric` and the version parser's identifier check. The shared ASCII header already has `is_digit` and `is_letter`, and the UTF-8 header already has the decoder that `to_valid_utf8` loops over.

I am moving `to_valid_utf8` into the utf8 namespace, next to `decode`, and removing it from the web percent-encoding header. So every caller in this file and in the URL parser has to qualify it as `utf8::to_valid_utf8` and include the UTF-8 header itself. The percent-encoding source then no longer needs that include. I am also adding an `is_alphanumeric` to the ASCII header, defined as letter or digit. Here it replaces the inline range test in `is_plain_absolute_path`, and `ascii::is_digit` replaces the digit ranges. I keep `is_ascii_lower_or_digit` as a local helper because the header has no lower-only class, and changing only its digit half is enough.

The behaviour to preserve is exact. The ASCII helpers are templates over integral types, and the header says negative or end-of-input values fall in no class. Plain `char` bytes at or above 0x80 must therefore still be rejected, as the explicit ranges did. The moved routine keeps the same rule: each maximal subpart of a malformed sequence becomes one U+FFFD. Tests should cover:
- a username or password with truncated or overlong UTF-8, checking the U+FFFD count before percent-encoding;
- a path containing a high byte, which must fall off the fast path;
- a domain whose last label starts with a digit, which must still be rejected.